The step-size adaptation keeps its 20-search frozen/adaptive window as one process-wide state. A second run in the same process therefore carries on from where the first stopped: it can start in an adaptive phase and recompute pLS on its very first update. Drawing a step size also relies on the shared process generator and the global message box. Each run should start with a frozen window of its own and should draw from its own generator and report to its own user interface. That way runs are independent and reproducible, and tests no longer have to reset hidden state between cases.

Right now the step-size module holds a file-level `StepSizeWindow window`. It exposes it through `stepSizeWindow()` and offers `ResetStepSizeWindow()` so tests can put it back to its start state. The header even says the window "outlives runs: a second run in the same process continues where the first stopped". `recordReward` advances that hidden counter. `drawStepSize` calls a free `rouletteSelect` from the random helpers, which probably reads the process-wide generator. On a bad index it shows "wrong LS_num!" through `platform::ShowMessage`. The tests reflect this: the fixture resets the window in SetUp and TearDown, seeds with `platform::srand`, and one test pins the carry-over, so that after 25 searches a fresh run's first update already yields pLS {0, 0, 1, 0}.

The cause is that per-run state lives in globals. The counter belongs to a run, and so do the generator and the place where messages go. I could keep the global and reset it at the start of every run. That would still leave hidden coupling, would still need the test hook, and would still make two runs in one process interfere. So I am removing the global and its two functions. `recordReward` takes a `StepSizeWindow&` as its first parameter. `drawStepSize` takes a `SearchRandom&` and a `platform::IUserInterface&` ahead of the vectors and calls `random.rouletteSelect(pLS)` and `ui.ShowMessage`. The struct itself stays as it is, a counter starting at 0 and `pLSFrozen` starting at 1. Its comments now speak of "the run" instead of the process. The roulette must still consume exactly one generator call, so that replayed searches stay in step.

The callers have to follow. The local search probably gets its window, generator and UI from a per-run state object now instead of from globals, and a new run means a new window. The local search test already moves to building a run state with a seed and restarting it. Its replay builds its own `StepSizeWindow` and draws through the passed-in random. Any other caller of the old free functions needs a look.

In this test file the fixture owns a `StepSizeWindow`, a `SearchRandom` and a `RecordingUserInterface`. A small `draw` helper passes the last two along. Seeding goes through `random.generator().Seed(seed)` and reading through `Next()`. The expected roulette index is still computed from `Next() / 32768.0`. Because the UI is now a fixture member, the refused-index test checks message counts on it directly. It still expects one message, then two. A fresh fixture per test keeps those counts clean without any reset.

The phase arithmetic must not move. After 19 searches the counter is 19 and pLS is unchanged. The 20th flips `pLSFrozen` to 0 and recomputes pLS from AS. The 40th resets all three vectors before recording its own reward, so LS_count is {0,0,0,1} and AS is {0,0,0,0.5}, and the 60th opens the next adaptive phase. When every mean reward is zero, pLS becomes NaN, and the draw must still land on index 0 with sigma 0.01. An index past four, or past a three-entry step-size list, must be refused.

The carry-over test turns into its opposite. After 25 rewarded searches the first window is adaptive (`pLSFrozen` 0). A separate `StepSizeWindow nextRun` must report a `searchCounter` of 1 after one update, and it must leave the second run's pLS at the uniform 0.25 each. That pins the behaviour this work is for, that every run starts frozen.